The sensor-platform headers and sources are formatted inconsistently with the rest of the project's C++ style. Namespaces and classes open their brace on the same line, access specifiers sit flush at column 0, and short templates and empty constructor bodies are spread over several lines. Other files in the same area show the same drift. Running the project formatter therefore rewrites large parts of these files, and real changes get buried in noise. I want these files brought into line with the project style so that a formatter pass leaves them untouched. Behaviour must not change.

This header declares the small Windows Runtime–style layer the sensor code builds on: `hstring`, `event_token`, `hresult_error`, `Async<T>` and `PropertyValue` in `winrt::Windows::Devices`, the enumeration types `DeviceInformation` and `DeviceWatcher`, and `SimpleOrientationSensor` and the `Custom` sensor classes. Every namespace and class here opens its brace on the same line as its name, and `public:` and `private:` start at column 0. The `Async` and `PropertyValue` templates put `template <class T>` and `template <class V>` on a line of their own. The private `PropertyValue` constructor spreads an empty body over three lines. This is not what the project formatter produces.

None of this is a functional problem. The cost is in review. Any edit to these files that goes through the formatter also rewrites unrelated braces and specifiers, so the real change is hard to find. The fix is to reformat the whole file once, on its own, and to do the same for the sibling files that show the same drift: the hub implementation, the hub and device header, and the header of the MSFT sensor wrapper classes. That way later changes stay small.

I want to run the formatter rather than edit by hand. Only the formatter guarantees that a second run is a no-op. The rules it applies are fairly specific:
- Namespaces and classes get their opening brace on the next line.
- Structs and enums keep it attached. `struct event_token {`, `enum class PropertyType : int32_t {` and `struct SensorDevice {` stay as they are.
- Access specifiers sit two columns in, under four-space indentation.
- Short template declarations collapse onto one line, and empty constructor bodies become `{}` on one line.
- In the .cpp files, function bodies defined out of line go onto their own lines, even one-liners like `NextToken()` and `Drain()`.
- Single-statement `if`/`else` pairs and `for` bodies break onto the next line.

Hand-editing would almost certainly miss one of these cases.

A few spots need checking after the run, because they are where the formatter rewraps lines rather than just moving braces:
- The `ChangedHandler` alias in `SimpleOrientationSensor` now breaks after the first parameter type instead of after the `=`.
- In the hub .cpp, the `readingChanged.Raise(...)` call wraps its second argument.
- The `WATCHER_EVENT` macro gets its continuation backslashes realigned. A macro is easy to break if a backslash goes missing, so it deserves a careful look.
- The trailing comments on the `Hub` members are realigned into a column.
- The two custom-sensor GUID constants wrap after the opening brace.

Otherwise the `CustomSensorReading` constructor that takes a `PropertyMap` keeps its multi-line form, which is fine.

Semantics must be untouched. No declaration, signature, default member initializer or comment text should change, only whitespace and line breaks. The enum bodies, the error code `0x80028CA0` and the selector strings in the .cpp must come through character for character. Any other files with the same style probably need the same pass, but that is worth checking rather than assuming.

There is no behaviour to test directly. Verification means building everything that includes this header and confirming it compiles exactly as before. The existing sensor tests for orientation, lid and hinge events should pass unchanged. Running the formatter a second time over all touched files should produce no further edits, which pins down that the files now match the style.